Every pointer array in the platform layer allocates on the heap as soon as its first element is added. Most registries of a factory that reads one text hold only one or two objects, and a host may create a factory per text, so these small allocations add up across many parses. Arrays of one or two pointers should need no heap allocation at all; larger arrays should keep working as they do now. Growing must still leave the elements unchanged if an allocation fails, and appending or inserting an array into itself must keep working.

Today CPtrArrayOf keeps its elements in a std::vector<Pointer>. Add pushes back, Append and InsertAt insert ranges (copying the source first when it is this array), Remove erases, Resize fills with nulls, and RemoveAll swaps with an empty vector to give back the storage. The vector allocates on the first element, so even a registry that holds a single object costs a heap allocation. Since most registries hold one or two objects, that first allocation is the one I want to avoid.

I plan to replace the vector with a small store that keeps the first two pointers inside the array object and moves to the heap beyond that. It offers what the array already uses: size, capacity, reserve, indexing, begin and end, erase and resize. It also has an operation that opens a gap of `count` places at a position and returns where the gap starts, so Add, InsertAt and the inserts can write straight into that gap. reserve allocates the new block with new Pointer[wanted] into a unique_ptr and only then copies and switches over. That way a throwing allocation leaves size, capacity and contents as they were, which keeps the promise in the class comment. Opening past capacity grows to the larger of what is needed and twice the current capacity. The store points m_data at either its inline buffer or its heap block, so it must never be copied or moved, and I delete its copy operations. I still need to check that CPtrArrayOf itself is never copied or moved.

I would rather not use a custom allocator or a third-party small vector. The elements are plain pointers, so copying with std::copy and std::copy_backward is enough. Grow, the private function that applies m_growBy, probably reserves through the store's reserve and capacity, so keeping those names unchanged lets it work as before. I will confirm that when I write the code. IsEmpty becomes a size check because the store has no empty().

The two places that insert another array's elements, Append and the InsertAt that takes an array, now share one private Insert. When the source is this array, opening the gap moves the elements, so I copy them into a temporary block first. The block is sized at least one, though an array new of zero elements would also give a valid buffer for an empty self-append. InsertAt still extends the array to `index` with nulls before taking the snapshot, as the old code did, so a self-insert past the end copies those nulls too. Append still does not count as a change, and InsertAt counts once.

RemoveAll calls release, which drops the heap block and returns the store to its inline buffer with capacity two. Copy from another array assigns through the store, reserving only when the count exceeds capacity. Resize no longer passes nullptr explicitly because the store's resize fills new places with null.

Tests should pin down the following. Adding one or two elements makes no heap allocation, which a counting operator new can check, and the third element moves everything to the heap in order. Append of an array to itself, including an empty array, doubles it correctly. InsertAt with itself past the end gives nulls followed by a copy. Remove keeps the order of what is left. RemoveAll brings capacity back to two. An operator new that throws during growth leaves size and elements intact. Out-of-range access still throws std::out_of_range.